The test PostgreSQL server helper can only run superuser SQL in the "postgres" database. Tests need to run grants, role setup and similar statements inside another database, such as the one a test creates, so that work has to be possible.

Today PostgresServer::execute passes its SQL to the private psql helper. That helper starts psql as user "postgres" with -d fixed to "postgres". Any statement that has to take effect inside a particular database therefore goes to the wrong place. Examples are GRANT on that database's schema or tables, and per-database role setup. A plain CREATE ROLE is cluster-wide and would work, but grants on objects would not.

I will give psql a database parameter that defaults to "postgres". It goes straight into the -d argument, so execute and every existing caller behave as before. On top of it I add a public executeIn(database, sql, error) that runs the SQL as written, with the same error reporting. I could have added a database argument to execute instead, but that mixes the two meanings at its call sites. The name is passed to psql as its own argument, with no shell quoting involved. A test should check that a grant run through executeIn is visible from inside the target database, and that execute still reaches "postgres".